LedgerModel exposes its state as public fields, among them the category and memo lists, carry-over amount and mode, and the current year and month. Any test or view can rewrite these behind the model's back. Callers should only read that state, so every change goes through the model and its invariants hold.

The fuzz helpers in this file read the model's state directly. fuzzDumpCategories walks m.categoryList, and fuzzDumpYear formats m.carryOver and m.carryAuto. Since these are plain public members, nothing stops a caller from mutating them, and other tests do just that: they assign curYear and startYear, call categoryList.remove, and poke slot totals. Once the model stores these fields privately and offers const accessors, these helpers have to call categoryList(), carryOver() and carryAuto() instead. That is all this file needs. What the helpers check and print stays the same, including the FUZZ_CHECK that categoryNamed returns the same category.

I'd rather not just make the helpers friends of the model. Every other test already needs accessors, and a friend would keep the write path open. Tests that do have to corrupt internal state, such as stale slot totals, should go through a dedicated internals helper, so any such write is explicit. The other test files move to setYear, setCurMonth, RemoveCategory, and the accessor calls. The fuzz output should stay byte-identical to what it produced before.